Marking a pending due as received only flips its status. The money never appears in the daily or monthly collection reports, so what the desk took in looks short. The same due can also be marked received again, whether by a second desk or by a retried request. Each time, that overwrites the first receive date and receiver. Receiving a due should count its amount as money taken on the day it was received, and it should happen only once. A repeat should be refused without changing anything.

Today updatePendingFee runs one UPDATE on pendings, setting the status, taken_by and recieve_date for the gym and id. If no row changed it returns 404. It never checks the current status, so every call succeeds again and overwrites the receiver and date. Nothing records the amount either. The collection reports are moving to read from a payments book that fees and admissions already write to, so a received due is now invisible to them.

I'll wrap the whole thing in a Transaction. I read the due first, joined to its fee to get the month and year. If the row is missing I return 404. If the status is anything other than kOpen I return 409 "Pending Already Received" and write nothing. Otherwise I set it to received with today's date and record a payment through Payments::record. That payment carries the due's own pending_amount, not any amount the request sends, and it takes the fee_id and the pending id. Doing the read-check-write inside one transaction is better than trusting the change count. A conditional UPDATE (adding "AND status = open") would stop the repeat, but it would not give me the row data the payment needs. The schema's unique index on (gym_id, pending_id) backs this up if two desks race. The LEFT JOIN means a due whose fee row is gone still records, with probably empty month and year, which needs a look against the NOT NULL columns.

Tests should cover four things. Receiving an open due writes exactly one payment with the due's amount and today's date. A second call returns 409 and keeps the first date and taken_by. An unknown id returns 404. The monthly and daily collections include the received due.